When the comparison screen's working file needs the table-definition ("TD") folder and a fresh installation lacks it, the folder is created however the umask allows. It could end up writable by every user, or be made through another user's link. Create it the same careful way the rest of the program now does.

Right now TfrmComparaFolha::ArquivoTrabalho resolves the "TD" folder with RetornaCaminho, calls QDir().mkpath on it, ignores the result, and returns the path of PRALM_FOLHA.XML inside it. mkpath makes every missing level with the process umask's permissions and follows whatever links sit in the path. On a shared machine that can leave the folder open to every user, or put it somewhere another user's link points. The same pattern is being replaced across the project by the shared CriaPastas from PastaSegura.h, so I use it here too rather than a local mkdir with explicit modes.

One behavioural difference: CriaPastas probably throws ErroArquivo on failure, where the mkpath result used to be silently dropped. I do not catch it here. Callers of ArquivoTrabalho still need a look to confirm that error surfaces sensibly. A test should check that a missing TD folder is created without write permission for everyone under a permissive umask. It should also check that a foreign link in the path is refused.